Score files write each changed record as its own line, even when many records of the same tag carry the identical change. Those repeated lines make ordinary score text long and hard to read. I want records of one tag whose changes read alike to be listed once, with their ids together. The whole-score output should still give each record its own line.

Right now both writers call PutRecordChanges with the two record stores and a put callback, and each changed, new or deleted record comes out as its own JSON value with "tag" and "id". The records writer is going to gain a grouping mode. Within a tag, records whose change is written the same share one value with an "ids" list of compact ids, at most kIdsPerSharedLine per line. A record with no match keeps "id". So each caller has to choose a mode. In WriteScoreText, the human-facing records list, I pass RecordLines::Shared. In WriteWholeScoreText I pass RecordLines::OnePerRecord. The whole form probably gets read back record by record, so I keep it one per record, the same as now.

The records lambda in the lists array would grow too long, so I pull it out into a named local and reflow the initializer. A test should pin down both calling modes. The score text should group identical deletions and struct changes, with the group placed where its first record is. The whole text should still list one record per line.